Analysing a recording with one-third-octave bands gives band levels, but nothing says when a single band stands out from its neighbours, which is what a tonal-noise complaint turns on. Each minute's readings should be screened for a prominent tone, so that tonal noise gets flagged and not just lost among the band levels.

Today the analyser writes one row per second of band levels, and this test checks that a tone reads its level in its own band at every rate and bandwidth. I want each minute screened for prominence: the minute's last row gets an "event" field that names the tone, for example "tonal 1000 Hz", when its one-third-octave band stands out from its neighbours. Octave bands are too coarse for this kind of neighbour comparison, so there the field stays empty. Putting the verdict in a trailing column of the existing row probably keeps the file shape simple: the header grows by one column, "event", and older readers that index columns by position still line up.

The test should pin down that "event" is the header's last column. Rows[9] should end with an empty field, and rows[10] should carry the verdict only for third-octave bands and be empty otherwise. The logger session needs the same behaviour, plus a "tonal set" alarm that runs once.